When a loadable module is built with clang's AddressSanitizer and the program did not start with clang's run-time library, loading it does not get the clear refusal that g++-sanitized modules get. The user sees a crash or an opaque TLS error instead of being told to preload libclang_rt.asan-x86_64.so or rebuild without the sanitizer.

IsFirstOnlyRuntime decides whether a needed library is a sanitizer run-time that must come first in a program. Today it only recognizes g++'s names: libasan.so, libhwasan.so, libtsan.so and liblsan.so. Clang ships its run-times as libclang_rt.asan-x86_64.so and similar, so a clang-built module slips past the check. The loader then tries to load it, and as the comment already says, ASan ends the process and the others fail with a static TLS message that names no cause. Because the match is a prefix test, I add the stems libclang_rt.asan, libclang_rt.hwasan and libclang_rt.tsan. That covers every architecture suffix without a separate list of names per architecture. I also extend the comment so it mentions clang's naming.

The test loads a module built against clang's ASan from PLINTH_CLANG_ASAN_MODULE_PATH. No test program starts with that run-time, so the load is always refused. The test expects a null handle and the exact error text. That text names libclang_rt.asan-x86_64.so and gives the LD_PRELOAD way out. The build probably needs to add that module and define the path macro. The name hard-codes x86_64, so the test may need guarding on other architectures.